The source tree is formatted inconsistently. In the app server file some lines run past the column limit, such as the directory lookup in DirectoryPlacesAccount and several log and refusal messages. Other statements are wrapped in ways the rest of the code does not follow, and empty constructor bodies and end-of-namespace comments are spaced differently from file to file. This makes diffs noisy and review harder. The whole tree should follow one formatting style consistently, with no change at all to what the server, client link, proxy, benchmark or stock bill editor do.

The app server file compiles and behaves correctly, but its layout is uneven. Some statements run past the column limit the rest of the code keeps to. Examples are the return of runner.Finds in DirectoryPlacesAccount, the "session check db=%1 failed" log call in SessionStillValid, and the why and Log lines in StaysInItsDatabase. Elsewhere, statements too long for one line are broken after the assignment instead. The requestKey built in Method and the names expression in StaysInItsDatabase are like this. The GatedHttpServer construction and the Post route put the lambda in an odd spot, and the AppServer constructor closes with "{}" where other code has "{ }".

My guess is that these spots were edited by hand or under slightly different formatter settings. Nothing about the code is wrong. The only problem is that every later edit to one of these functions would carry unrelated re-wrapping along with it. The fix is to settle on one style and apply it everywhere. That means one column limit and one rule for where a long expression breaks: after "=", or at an argument, or before a binary operator. It also covers how a trailing lambda argument is placed, the spacing inside empty bodies, and the spacing before trailing comments.

I am running the project's formatter over the affected files rather than fixing lines by hand. Hand fixes would drift again, and they would leave the other files in their current state. For the same reason the client proxy's GetData_D and Execsql_D, ServerLink's constructor, Call and Post, the benchmark helpers, and the stock bill editor all get reformatted in the same pass. The stock bill editor gets its namespace comment spacing, its cells initializer list and its long if condition adjusted. Fixing only the server file would make the inconsistency worse, not better. The formatter settings probably need a look too, so that the tool itself produces this layout and stays stable on a second run.

The change has to stay purely whitespace and line breaks. Wherever a binary expression is now broken before "+" or "&&", I have to check that nothing has moved from one operand to the other. The requestKey concatenation and the benchmark's script building are the places to check. String literals must not be split or altered, and that includes the Chinese labels in the stock bill editor, whose display width may not match their byte count. The lambda bodies in Route keep the same statements, including the ReadBody guard before Method runs. The declaration of Run only re-wraps its parameter list, and its signature stays the same.

Nothing else in behaviour changes. Log texts, refusal codes such as 403, 404 and 503, and the returned answers are untouched. No header, protocol constant or call site needs editing, because no name or signature moves.

For verification, the project should build cleanly and the existing tests and benchmark should run as before. Beyond that, the formatter run in check or dry-run mode over the tree should report nothing. That check is what keeps the layout from drifting back. It is worth adding to whatever check the project runs before merging. Comparing the compiled objects, or at least the token streams, before and after would confirm that no code has changed.